When the system refuses to create a thread, for example because its thread limit is reached or memory runs out, starting a platform thread throws an exception that escapes into callers. Starting should instead report failure, so callers can treat the refusal as their own ordinary error rather than crash.

Today Thread::start makes a shared Event and constructs a std::thread directly. std::thread's constructor throws std::system_error when the OS refuses a thread. make_shared, and copying the body into the new thread's state, can throw std::bad_alloc. Nothing catches either one, so the exception goes up through callers such as ControllerWorker::start. Those callers already expect a bool, and false already means "not started" for the case where the thread is joinable. I wrap the make_shared, the thread construction and the assignment to finished_ in a try block, and return false on system_error or bad_alloc. I don't use a catch-all, because a failure inside the body runs on the new thread and never reaches this code. Anything else thrown here would be a real bug.

The order inside the try matters. thread_ and finished_ are assigned only once construction has succeeded, so a refusal leaves the object unchanged and a later start can try again. ControllerWorker should print a note to stderr when it gets false, because no report will follow for that request. Forcing a thread refusal in a test is hard. A test can at least pin down that a normal start still returns true and that a second start on a running thread returns false.